When a regex that the byte automaton can answer is tried at every position of a long text, for example by a scan or by a choice that falls back one byte at a time, each try may read the rest of the text. Long runs of a single looping state are already read once per operation, but a match that runs long through several states, such as a repeated multi-byte group, is not. That makes such scans quadratic in the text length. I want each stretch of text read a bounded number of times per operation, with the same match results as now.

Today `shortcut_end` runs `dfa_match_length` with `PrefixStayRun`. That stepper reads a looping state's run only up to `kRunPrefix` bytes. When a run goes past that, it returns `kDfaStayStop`, so the matcher gives `kDfaStopped`. `dfa_match_length_remembered` then walks the whole match again from `pos`, stepping over long runs with `table_run_end`. Two things are weak. The first prefix walk is thrown away and read again. And the memory only covers runs of one looping state. A walk that stays alive through several states has nothing remembered. Every start inside such a stretch reads to its far end, so the total cost is quadratic.

The fact to use is that two walks standing in the same automaton state at the same text position read the rest of the text identically. I keep a per-operation table in a `ContextSlot`, keyed by (position, state). I fill it only at checkpoints every `kTrailStep` bytes (I set that to `kRunPrefix`), not at every byte. That keeps it small: at most one entry per state per checkpoint. Walks from nearby starts converge within a checkpoint or two. A later walk that reaches a known pair takes the stored outcome and stops. The walks that do not converge are bounded by the number of states. For this I need the matcher to be resumable. A `DfaCursor` (state, index, last match) and a `dfa_walk` that stops at a given byte replace the stop-sentinel mechanism, so `kDfaStayStop`, `kDfaStopped` and the `kMayStop` trait can go. The short walk to the prefix now continues in place instead of restarting. Whether `dfa_match_length` stays as a thin wrapper for its other callers still needs a look.

Outcomes need care because they are stored absolute. Suppose the current walk already had a match (`c.last`) and the stored outcome is no-match. The answer is then the walk's own earlier match, not no-match. Storing goes the other way. An outcome that ends before a checkpoint belongs to that walk's own earlier match, not to the continuation from the checkpoint, so it is stored as no-match. Ask-engine outcomes are stored as they are.

Long runs of one state are still stepped over with `table_run_end`, which can jump past a checkpoint. In that case nothing is recorded there and the loop simply continues. When the next checkpoint is at or beyond the text end, the walk finishes to the end.

Memory stays bounded and failure-tolerant. The table caps at 2^20 entries, and growth or push failures on `bad_alloc` only make the walk leave less behind. It never fails. Without a current context, the walk runs plainly. `tls_long_run_bytes` counts the bytes walked past the prefix minus those skipped by remembered runs, so tests can measure work.

Tests should pin down several things. Results must be identical to before for patterns with multi-state loops, anchored matches that end early, and patterns that hit an engine-only byte. Counted work for a scan over a long text should grow roughly linearly, not quadratically. Two cases in particular need covering: a walk with an earlier match that converges onto a no-match entry, and a match that ends exactly at the text end.